Two command-line tests each walk every case folder in the same way. One checks that generate writes every case byte for byte. The other checks that statements and lists are the same bytes in every language. Each test repeats the same steps: list the case folders, trace the name, skip cases that need a real form where the real forms are missing, write the project into a scratch folder, and read the expected statements. If the rule for which cases run ever changes, both copies must be changed alike, and they can drift apart. The walk over the cases should live in one place, with each test saying only what it checks for a case.

Both tests open the cases directory from test::DataPath and iterate its subdirectories with QDir::Dirs | QDir::NoDotAndDotDot. Each sets a SCOPED_TRACE with the case name and skips the case when it has a form.fixture but test::HaveFixtures() is false. Each then makes a Scratch, builds the project with CaseProject(dir, scratch), and reads expected.txt. Only after that setup do the two differ. The generate test runs generate to standard output and to a file, then compares both with the expected bytes. The language test runs suggest and list on the scratch form.pbf under several desktop environments and compares their output with the German run.

The duplicated part is exactly the selection and setup of a case. It is the part most likely to change later, for example a new skip rule or a different scratch layout. So I want it written once.

I'll write a function template, ForEachCase, that takes a callable and performs the loop and setup. It calls the callable with the scratch, the project path and the expected bytes. Each test becomes a lambda passed to it. I prefer a template over std::function: it takes any lambda and needs no extra header. Three arguments cover what the two bodies use. The language test reads the scratch and probably ignores project and expected, but I'd keep one signature rather than two helpers. A parameterised gtest fixture would also remove the duplication, but it would need the case list at registration time and would change the test names. That is more churn than this calls for.

A few details need care. SCOPED_TRACE must stay inside the loop, before the callable runs, so failures still name the case. The Scratch has to live for the whole call, because the callable writes into it and reads from it. It is created per iteration and passed by const reference, so this works if Scratch::path is const. I'll check that. The language test uses ASSERT_EQ inside the body. Inside a lambda, a failed ASSERT returns from the lambda only. Before, it returned from the whole test, so one failing case used to stop the run. Now a failure ends just that case, and the loop goes on to the next. I accept this: other cases still get checked, and their failures are reported too. Inside the lambda, desktop loops over kEnglishDesktops and kGermanDesktops still work, because those are globals and need no capture.

Nothing outside this file needs to change for this. The tests keep their names and their checks. The pass or fail result for each case should stay the same. The one difference is that a failed assertion in the language test no longer skips the remaining cases. Running both tests with and without the real forms should show that the same cases run and are skipped as before.